The worksheet catalogue benchmark still works through the old `Module1` globals and the catalogue's numbered widget names. Those globals and names are being retired in favour of a session held on the Stage and descriptive control names. Until the benchmark follows, it cannot build or check its result.

Each of the 30 runs calls `Module1::reset()` before timing the catalogue load. After the load and the paint, the run checks `Module1::WorksheetCount == 1000` and that `form.Label3[1]` is visible, so the benchmark fails when fewer titles appear or the page button is hidden. The shared state now lives in a session owned by `terralore::Stage`. The catalogue's page buttons are now addressed through `pageButtons` with named entries such as `WorksheetCatalogue::NextPageEntry`, so the old include and identifiers no longer hold.

I'll reset each run with `Stage::instance().startFreshSession()`, the same call the tour helper now uses. The count comes from `session().worksheets.count`, and the visibility check uses `pageButtons[NextPageEntry]`, which keeps the "Next Page >>" check by name. I'm assuming `Label3[1]` meant that button, because index 1 is "Next Page >>" in the page-button table. One thing I need to look at is whether `startFreshSession` also unloads forms the way `unloadAll` did. If it does, the timings now include form reconstruction, which would make them differ from earlier runs.